The double-click test in TestListEditing checks whether a dialog opens by arming a driver with a short timeout and then sleeping a fixed time. It is slow, and on a loaded machine it can be flaky. It should find out whether the dialog opened without a guessed wait.

Today the opens helper in TestListEditing::doubleClick arms dialogdriver::whenShown with a 300 ms timeout. It double-clicks the row, then calls QTest::qWait(400) so the driver can give up before the result is read. That costs 400 ms per check. It also rests on two guesses: that the dialog shows up within 300 ms, and that 400 ms is enough for the driver to time out. But the dialog opens modally inside the double-click. So once doubleClickOn returns, the driver has either already clicked Command2 and closed the dialog, or it never will.

I have whenShown return the timer as a QPointer<QTimer>, leave the usual long default timeout in place, and delete the driver right after the double-click. The QPointer matters because the driver may already have cleaned itself up, perhaps after it acted or timed out. In that case the pointer is null, and deleting null does nothing. The cases that matter are the empty list, which must report no dialog, and the rows that must still report shown.